The simulated adapter is too kind to the link. It answers every frame at once and takes every OUT at once. So nothing tests what happens when a real adapter sends its reply late, after the link's IN has already timed out, or when it is still busy and does not accept the next frame. An IN that asks for fewer bytes than the reply also succeeds quietly with the first bytes, where real USB reports an overflow. The simulator should model late replies and busy adapters on its virtual clock, and short INs as overflows. That would let the link's recovery from stale replies be tested honestly.

Today `transferBulk` on the simulated kit hands an IN the first bytes of the pending reply when it asks for fewer than the reply holds, and reports success. The current test expects exactly that. Asking for 4 bytes of the status reply gives its first four bytes, and asking for 2 gives two. On real hardware a packet longer than the buffer ends the transfer as an overflow. A link that trusts a truncated reply as success would pass in the simulator and fail in the field. I want the kit to return `StatusOverflow` in that case. It should still set `moved` to the bytes asked and fill the buffer with the leading part of the packet, and it should drop the rest of the packet. A following `receive()` then waits out its full time-out and gets nothing.

The bigger gap is timing. `bulkOut` passes the frame straight to the firmware, and the reply is ready for the next IN at no cost on the clock. The late-reply handling in the link is meant to empty the IN endpoint after a failed transfer and confirm the reply it takes. That handling can only be tested if a reply can arrive after its IN gave up. I can only reason about that if I know what the adapter does meanwhile. The model I choose is that the adapter sends a reply a set time after its OUT, and it takes no OUT before that reply has gone. An OUT that arrives while the adapter is busy waits for it, but at most its own time-out. If the reply is due later than that, the OUT fails with a time-out, its frame is not taken, and the wait is charged to the modelled time.

A fault flag in the style of `injectFault` does not fit. The behaviour depends on how the delay compares with each transfer's time-out, so it has to live on the kit's clock. A per-adapter hook that delays only the next reply keeps things simple, and everything after it is on time again. Plugging the adapter in again has to clear both the busy time and any pending delay. The waits must release the kit's lock while the clock sleeps. After waking, the kit checks that the same handle is still plugged, and if not the transfer fails as no device.

A test should pin the exact sequence in milliseconds on the virtual clock. With a 6 s delay, the OUT takes no time and the first IN fails after 4000. The next OUT waits 2000 and is taken. The late revision reply then comes as one byte (0x19) at once, followed by the 5-byte status reply. With a 9 s delay, the IN fails at 4000 and the next OUT waits 4000 and fails. An IN with a 50 ms time-out fails after 50, and the following IN gets the late reply after 950. A further IN waits 4000 in vain, because the refused frame never produced a reply. After that, replies come at once again.

The overflow case belongs in the existing length test as a loop over the two short sizes. It checks the status, `moved`, and the prefix of the status bytes.

Other tests that relied on quiet truncation probably need a look. The link-level late-reply tests on the I2C, SPI and libusb paths will build on this model. They need the bulk-out path to take the time-out, and the frame log to show failed OUTs.